Patching a fixed field in the ROM image, such as a pointer or a count, takes a seek to the field, a read or write, then a seek back to where the data was going. Each writer repeats this by hand, and forgetting the seek back silently misplaces the next block. Single-field reads and writes should leave the current position alone.

Right now, writers like WriteRoomChests and WriteRoomPits Seek to CHEST_COUNT_FIELD, PIT_LIST_FIELD and similar, write a word or long, and then Seek back to the saved table or list start before writing the data. ReadHeaderPointerTable does the same Seek-then-read pattern for HEADER_BANK_FIELD and HEADER_TABLE_FIELD. The chest writer even carries its own WriteAddressField helper for this. I'll declare byte, word and long read and write calls that take an explicit offset. In the implementation they save image.position, run the normal ReadByte/WriteWord/etc., and restore it. That keeps the endianness logic in one place.

A general scoped-position guard would also work, but per-width calls read better at call sites, since most uses touch exactly one field. Callers still set SetReading labels themselves. Tests should check that after each call the position equals what it was before, and that the value at the offset round-trips.